The operator tests (join, union and others) each carry private copies of the same helpers: a two-column nullable row, select-list item and field-list builders, and a way to catch an operator's error text. Upcoming GROUP BY operator tests need them too, including selecting all columns with "*". The helpers should be shared once, so the copies stop drifting apart.

Today the join test and the union test each define, inside an anonymous namespace, their own Row struct with nullable A and B, plus Item, Fields and MessageOf. The two copies have already diverged. The join one takes Name, Alias and Table, while the union one takes only a name. Neither sets AllFields, so a "*" item has to be built by hand. I want a GROUP BY test that builds select lists with Item and checks error messages with MessageOf. Copying the helpers a third time would make the drift worse, so I'll move them into the shared operator table fixture header that all these tests already include.

Because they go in a header included from several translation units, Item, Fields and MessageOf must be inline or templates. The fixture header also needs optional and the relational algebra header for TZDXSelectListItem and TZDXFields. I'll keep the richer Item signature with Alias and Table defaulting to empty, so the union calls that pass only a name still compile. Item will also set AllFields when the name is "*". MessageOf keeps the same behaviour: it cuts the text at " - Native error: " and returns an empty string when nothing is thrown. After that the local copies in the join and union tests have to go, or they will clash with the shared ones. The existing tests should still pass unchanged, and the GROUP BY tests can use a "*" item.